Some tests, such as the route-following test where a soldier speaks on reaching the end of its route and the actor-hits tests, make soldiers say lines. The subtitle display these lines need is not reliably set up in those tests. Each such test should run with a working subtitle display that is set up for it alone and torn down afterwards, so speech does not fail or leak between tests.

The route test, ARouteIsFollowedToItsEndAndReportedOnce, loops over no envelope and an "Alpha" envelope. Its comment says the report is spoken by the soldier's envelope when there is one, else by the soldier's object. That speech probably goes through the subtitle layer, and nothing in the test sets one up. Whether it works then depends on global state left by other tests. The ActorHits fixture has the same gap.

I'll use a scoped RAII helper, SubtitleLayerScope from support/subtitle_layer.h. It installs a subtitle layer for its lifetime and removes it when it ends. I prefer this to a global setup in main or to editing FixtureLand for everyone, because only the tests that speak need it. In the route test, one const local at the top covers both loop iterations. In ActorHits it becomes a member, so every test in that fixture gets it. The helper's setup and teardown still need checking, as does whether nested scopes are allowed. The test should confirm that the report is said once per route, with the layer present.